When an HFS volume has folders that were moved or renamed, the catalog can list a folder before its parent. Reading the catalog then reports that folder as having a lost parent and drops it along with everything inside it. A stray folder that sorts before the real root can also become the root. One orphaned folder produces a separate "parent not found" message for each of its children. Folders should attach to their parents no matter where those parents sit in the catalog. Each lost branch should be reported once. The volume's real root should always be the root.

Today WalkLeaves walks the leaf chain twice, first adding directories and then files. Each record goes straight to the builder. Whatever directory shows up first becomes the root. Every later directory has to find its parent already registered, and any that cannot is reported and skipped. The order of catalog keys follows the parent id, not the depth in the tree, so after something like moving P under G, a child X of P can sort before P itself. X is then lost even though its parent does exist. Files under a lost folder each ask for their own parent, which gives one message per file. A missing node ends the walk, and so does a failed allocation, which returns false and skips the file pass.

Patching the two passes cannot fix the ordering, because no single pass order matches the tree. So I am splitting reading from linking. WalkLeaves becomes a plain collector: it hands each record to builder.Collect, stops quietly on a loop or a missing node, and no longer reports success or failure. ReadHfsCatalog then calls builder.Build, which can find the root by its parent id, index folders by id, and link each folder from the top down. An orphaned subtree is then reported once at its top, and folders whose parents form a cycle never hang from the root. Collect keeps only directory and file records.

The records now live past the node they were read from. A CatalogRecord that holds views into node->bytes would dangle once the node goes out of scope, so RecordAt copies the record's bytes, up to the end of the fixed data, into an owned vector and keeps the offset where the data starts. The record type and data view then come from that copy. In the builder, Append no longer uses a separate map to track each parent's last child; the first child keeps it temporarily. AddHfsDirectoryToTree has to put the real parents back. If no usable root comes out of the catalog, the volume reader needs to hang an empty root named after the volume.

The tests should cover several cases. A folder whose parent sorts later, spread over small leaves, must end up under that parent with its files, and nothing should be reported. An orphaned folder with a child file should give exactly one message. A stray folder before the root, a pair of folders naming each other as parent, and a repeated folder id should leave the volume root in place and produce a single message. Bad node sizes and first-leaf numbers out of range should still give an empty root rather than no tree at all.